Saving samples or card files quietly replaces whatever already sits at the target path, including through a symbolic link, and opening a FIFO for reading can hang. Writing should only ever create a new file and refuse existing files or links, and reading should fail at once on anything that is not a regular file.

The file data source currently takes a boolean "updating" flag. The sample buffer factory's test file also carries a test of that class: it checks that updating needs an existing file, that an update overwrites "abcdef" in place to give "XYcdef", that a missing path cannot be read, and that a directory path fails to open. I am replacing the boolean with explicit access modes, read-existing and create-new. Callers such as the factory, the card sample files and the sample information file then state their intent. Create-new refuses an existing file or a link, and read-existing fails promptly on a FIFO. Once the boolean constructor is gone, that test no longer compiles.

The test does not belong beside the factory anyway. I am dropping it here along with the file_data_source.h include, and the data source should probably get its own test file under the new modes. Those tests should pin down several cases. Create-new fails on an existing file and on a symlink, and leaves both untouched. Read-existing fails on a missing path and on a directory. A FIFO returns at once. I still need to check whether any remaining factory test here writes twice to the same path, because that would now fail.